Every command that reads a dump (extract, extract to standard output, info, and the planning pass before an extraction) repeats its own loop over the listing: read a header, check for Ctrl+C, test the selection, remember to skip the entry, and report a listing that ended early. The copies have drifted. Extraction ignores a failed skip of a folder, an existing file or a refused target. Info never notices Ctrl+C. The one-pass stream path has to carry the first header by hand. I want one consistent walk, so that all commands handle and report these cases the same way.

Today `Extraction::Run`, `ExtractToStdout`, the planning loop in `RunExtract` and the entry loop in `RunInfo` each call `Next` and `Skip` directly. Each keeps its own idea of the ProcessFile-once-per-header rule. `ExtractEntry` calls `archive.Skip()` on three early paths (folder, existing file skipped, target problem) and throws the result away. The stdout path calls `Skip()` after `WriteContent` and also ignores it. The planning loop breaks on a failed skip but says nothing. `RunInfo` checks the skip but has no interrupt check. So a plugin error on a skip can go unnoticed in some commands and be reported in others.

A second wart is the one-pass case. When the dump is a stream or nothing forces a plan, `RunExtract` reads the first header to learn whether there is anything to extract. It then threads `first` and `firstResult` into `Run`, which must splice that entry into its loop. This works, but every consumer of the archive ends up knowing about it.

I'll give `HostArchive` a single walk that takes the selection and a visitor. It reads each header and checks Ctrl+C between entries. It hands selected entries to the visitor, then skips the entry unless the visitor already processed it. A `processed_` flag, set by `Skip`, `Test` and `Extract` and cleared by `Next`, tells the walk whether to skip. The walk reports its end as a small struct: the last result, whether Ctrl+C stopped it, and whether the visitor stopped it. `Next` becomes private so nobody loops around the walk again. For the "anything to extract?" question I'll add an `Empty()` that reads one header ahead, which `Next` then returns first. This removes the `first`/`firstResult` parameters from `Run` entirely. I prefer this to keeping a public `Next` and a shared helper, because only a walk can enforce that every header gets exactly one ProcessFile.

The reporting also converges. `ReportEnd` prints "interrupted" or the "listing stopped early" line and returns a failure count. `ReportUnmatched` replaces the two inline copies of the "no such entry in" loop. `Run` returns `kExitInterrupted` at once when the visitor stopped (Ctrl+C inside `ExtractEntry`, which presumably reports its own message). When Ctrl+C came between entries, it counts the failure through `ReportEnd` and returns `kExitInterrupted`. The stdout path must keep its distinct outcomes. An incomplete entry or a write error stops the walk with `code` set to `kExitInterrupted` or `kExitOutput`. Ctrl+C between entries still prints "interrupted". I need to confirm that `WriteContent` goes through a call that marks the entry processed, or else leaves it for the walk to skip, so no header gets two ProcessFile calls.

Edge cases. An empty dump must still print "No files to extract" on the one-pass path, and the entry read ahead must not be lost when the extraction then walks. A skip failure midway now ends the walk with that result, which prints "listing stopped early" and counts as a failure. Info gains the interrupt check because the walk owns it, and its exit code now comes from `ReportEnd`. Info walks with a selection that selects everything.

Tests should cover:
- A one-pass extraction from a pipe still extracts the first entry.
- An empty dump reports nothing to extract.
- A plugin failing `PK_SKIP` on an unselected entry, or on an existing file, is reported and yields `kExitSomeFailed`.
- Unmatched patterns are reported before writing when planned, and after when not.
- The stdout path keeps its exit codes for write errors and for interruption.